When a decode or conversion task fails, the caller gets only a bare status number and a message string for the user. Nothing records which file failed, at which step, or the system's reason in a form the rest of the program can report or log. Some messages can also show the wrong system reason, and a failed final close in the PC Dart conversion leaves no message at all. Every failure in these decoder tasks should leave a precise record naming the file and the cause. Cancellation should stay distinct from failure.

Today every decoder task here reports failure by returning a literal 2, cancellation by returning 1, and success by returning 0. The only explanation it leaves is `data.message`, or `*message` in `LRunDecoderProgram`, which is text meant for the user. That covers the plugin, QCP, VOC and AMR decoders, `CopyToCaches` (which returns false instead of 2), and the PC Dart copy loop. The files changing alongside this one are moving to the shared result conventions in foundation/result.h: `kLDone`, `kLCancelled`, `kLFailed`, and the `LFail` family that records a failure and returns `kLFailed`. This file should follow the same pattern, so that a failure here reads the same as one in the DSS decoder or the DCT reader.

There is also a real defect in how errno is read. `CopyToCaches` builds its message from `strerror(errno)` and then calls `unlink`. The PC Dart task goes further. It sets `result = 2` at several points and only later, after more calls have run, writes "Cannot convert …" using whatever errno happens to be at that moment. If `::close(out)` fails, the result becomes 2, but `data.message` was already settled and stays empty. So the user can get a misleading reason or none at all. My fix is to capture errno into a local `error` at the moment each call fails, and to use that value for both the user message and the `LFail` record. For the close failure, I record it with `LFailErrno` and copy `LFailureText()` into `data.message`.

I keep the user-facing messages and add a record beside each one, instead of deriving the messages from the record. Callers already show `data.message`, and its wording stays the same. The record carries more detail: the program path, the output path, the byte count for an oversized Dart input. Where the message already says it all, as with a failed child start or a non-zero exit, `LFailText` records that text as it is. For the Dart header step I split the combined condition, so a failed write names the output file and a failed seek names the input file, rather than one blurred failure.

There are some edge cases. `child.Wait` previously signalled cancellation with 1, and I now compare it with `kLCancelled`. That only holds if the constant is 1 and `Wait` returns that value, so I need to check its definition. A cancelled task must not record a failure, and neither branch that returns `kLCancelled` does. For the "wrote no output" case, I record the failure before the `unlink` runs. When `inputSize < 0`, `LFailErrno` relies on errno still holding the reason from the size query, which is probably true since nothing runs in between, but I should confirm it. The AMR sample rate is set only when the result is `kLDone`.

Beyond this file, the callers that switch on 0, 1 and 2 should be checked. They keep working only if the constants keep those values. The sibling decoders and the save path are being converted in the same way.

A test should cover several cases. A failed copy into the caches folder should leave a record that names the input path and the original errno, even after the `unlink`. A Dart conversion whose output cannot be closed should return failure, remove the output, and leave a non-empty message. A missing decoder program should record the input path and the file type. A cancelled decode should return the cancelled status and record nothing. A successful run should still return `kLDone`, and AMR should keep its 8000 sample rate.